Saving a file replaces it atomically through a hidden sibling that is renamed over it. If a save is killed midway, that hidden file stays in the folder for good. Saving also fails outright in a folder that refuses new files, and in a sticky folder when the file belongs to another user, even when the user may write the file itself. Saves should leave nothing behind, and should clean up files abandoned by earlier saves. Where replacing is impossible but the file is writable, saving should still update it. Bytes should be on disk before the file counts as saved.

Today `WriteFileAtomically` stats the target, rejects a directory, and rejects a target that `access(W_OK)` reports unwritable. `CreateSibling` then picks a name of "." + name + "." + a random number, retrying up to 100 times on EEXIST. The bytes are written and fsynced, the mode is copied, and the sibling is renamed over the target. Every failure path unlinks the sibling, but only while the process is alive. A kill between create and rename leaves the named file behind, and nothing ever removes it. A folder without write permission makes the create fail, and a sticky folder makes the rename fail with EPERM or EACCES, so the save fails even when the file itself may be written.

For leftovers I want two things. Where the file system supports O_TMPFILE, the new file has no name until it is complete, so a crash leaves nothing at all. Where it does not, I keep the digit-suffixed sibling, but each save holds an exclusive `flock` on its file until the file is in place. Before creating a new file, a save lists the folder and looks at every entry matching exactly the prefix followed only by digits. It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. That is exact, where an age threshold would guess: a lockable sibling has no living writer. An unnamed file that later gets linked as a sibling keeps the lock, because the lock belongs to the open descriptor, not to a name.

Putting an unnamed file in place means `linkat` with AT_EMPTY_PATH. That call may need a capability the process lacks, so it falls back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Linking refuses an existing target with EEXIST. In that case I link under a random sibling name and rename it over the target, unlinking the sibling if the rename fails so nothing is left. I keep one static, seeded generator rather than seeding a fresh one on every call.

For folders that refuse new files, I open the existing target O_WRONLY up front (with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang us). This replaces the `access` check: a read-only file is still refused, but the check now uses the effective ids. The descriptor is kept open. If creating the new file, or the final rename or link, fails with EACCES or EPERM, I fall back to writing in place. That road tries a non-blocking lock and reports the file as locked if another save holds it, then truncates and writes. Only in that road is the update not atomic, and the header has to say so.

Several other things change with this. `WriteAll` now includes the fsync, so the in-place road gets it too. Descriptors become a small RAII type, which removes the manual close bookkeeping. The header comment must describe the unnamed file, the cleanup and the in-place road. The `Syscalls()` seam must offer `linkat` and `rename` alongside `open` and `fsync`, which needs a look, and so does whether `kFileLockedText` already exists for the locked message.

Tests should pin down the following:
- A stale sibling with a digit suffix is removed by the next save.
- A sibling whose lock is held elsewhere survives.
- A name with a non-digit suffix is untouched.
- In a read-only folder, a writable file gets the new content written in place.
- A read-only file is still refused.
- With O_TMPFILE forced to fail, the named road still works and leaves no sibling behind.
- With AT_EMPTY_PATH forced to fail, the /proc link works.
- A forced rename failure leaves the old content and no sibling.
- The existing file's mode is preserved.